The Xvfb demo for the edit dialog only takes a plain media file, so it cannot show the edit flow for a single title of a DVD folder or image. I want to pass a title number (0-based) on the command line, so that the DVD's title becomes the queue row being edited and screenshots of DVD editing can be scripted. This matters most for checking how DVD pictures such as 720 x 576 shown 16:9 look in the panes. Plain-file usage should behave as before.

Right now main reads argv directly: argv[1] is the file, and argv[2] and argv[3] become START and END (defaulting to 20.0 and 60.0) only when argc is above 3. Then it calls addNewItemBar(file). Nothing lets me choose a DVD title. The option can't be called --title, because Qt consumes that one itself, so I'll call it --dvd-title. Once I add an option, raw argv positions stop matching anyway. So I'll parse app.arguments().mid(1). The QApplication has already removed its own options from that list, and it also avoids the fromLocal8Bit handling.

The flag can appear anywhere. I'll find "--dvd-title", take the next entry with toInt, and remove both entries. After that, FILE, START and END are read by position from what is left. If the flag is the last word with no value, I leave it in the list, where it is read by position like the other words, and only if it is the only word does it get treated as the file, where adding it will fail visibly. The default title is -1, and I pass it as a second argument to addNewItemBar. I assume -1 means "not a DVD title" there, which needs checking in QMainDlg. A non-numeric N turns into 0 through toInt, which is acceptable for a demo. The usage message and the header comment should both mention the option.

What this demo should show is the original pane filling its window for DVD pictures, which the video window's fill mode now takes care of. Running it on a plain file should give the same stages as before. Running it on a DVD title should reach OUTPUT without hitting "cannot add".